When a form is loaded from a stored description before it has a window, the menu is assigned after the client size has already been set. The form then comes up with a client area that is wrong by the height of the menu bar. A form should keep the client size it was given when its menu is set or cleared before its window exists.

Right now TCustomForm::SetMenu checks that the component is an IMenuSource and stores it in FMenu. If the window already exists, it calls ::SetMenu on it. Before the window exists nothing else happens apart from the FreeNotification call. ClientRect probably works out the client area from the outer size, minus the frame and any menu bar. A stored description sets the client size first and names the menu after that. So when a menu bar is added without a window, the outer size stays the same and the client area shrinks. When the menu bar is removed, the client area grows.

My fix is to read ClientRect before FMenu changes and to re-apply it with SetClientSize afterwards. I only do this when there is no handle and the menu is actually appearing or disappearing. Swapping one menu for another, or setting nullptr when the menu is already nullptr, leaves the bar height unchanged, so no resize is needed. With a live window I leave things to the operating system. A test should load a form with a client size and a menu, and check that the client size matches. It should also cover clearing the menu before the window exists, and swapping one menu for another.